When the spreadsheet writer cannot create its temporary file, the "Cannot write in the folder of …" error stays in English even when the rest of the interface is translated. This message should go through the project's translation mechanism, like the other user-facing file-writing errors, so that non-English users see it in their own language.

Today SpreadsheetWriter::Open builds its failure text with QStringLiteral when the placeholder temporary file in the target folder cannot be opened. That literal is never offered for translation, so this message is always English. The same gap exists in the PDF report export, the HTTP fetcher and the track file writer, and I am fixing them together. For this file the fix is small. I include the project's translation header and wrap the format string in Tr. The %1/%2 placeholders and the arguments, fileName and placeholder.errorString(), stay exactly as they are. The argument order stays the same, so translations can reorder the placeholders safely.

I want the whole sentence to be one translatable unit, with nothing glued together in code. That is why the track file messages are becoming full sentences too. Here the string is already a complete sentence, so no restructuring is needed. A test probably only needs to check that the error still names the file and the system reason when the folder is not writable.